An SLCAN adapter gives no picture of the bus's condition. Its channel health stays unknown for the whole session, so a user cannot tell whether the controller is error-passive, is seeing bus errors or lost arbitration, or has overrun and dropped frames. SocketCAN and the Qt plugins are getting real health from error frames and bus status. SLCAN should do the same by reading the adapter's status flags while a channel runs. An adapter that does not support the status command must keep working as before, and its refusal must never be mistaken for the answer to a later command.

Today SlcanAdapter::readErrInfo only checks that the port exists, clears the ErrorInfo and returns 1. The SLCAN protocol has an "F" command that returns status flags, but nothing ever sends it, so busHealth for an SLCAN channel stays at ControllerState::Unknown. The port already uses a pump that turns incoming lines into events (version, serial, frames), and command() writes a line and waits for its answer.

I mean to send "F" from readErrInfo, since the worker calls it between empty polls. It is rate-limited by kStatusInterval, happens only while the channel is started and not lost, and never happens while an earlier ask is still unanswered. I won't block there waiting for the answer. It arrives with the frames in pump as a Status event, which goes into a per-port BusHealthCounter. The flags map as follows: bus error becomes Other, arbitration lost becomes ArbitrationLost, and overrun becomes Controller plus an overrun count. The state is Passive if the passive flag is set, otherwise Warning if the warning flag is set, otherwise Active, so a later answer with the passive bit cleared brings the state back to Active. A synchronous command() round trip would hold up the receive loop, which is why I chose the asynchronous route. Asking on every readErrInfo would flood slow adapters, which is why it is rate-limited.

There are two edge cases. First, an adapter that lacks "F" answers with a bell (an Error event). If that arrives while an ask is outstanding, I mark the port as not supporting status and stop asking. Second, command() can run while a status answer is still in flight, for example during resetCan followed by initCan. It must first pump out the stale events, up to kAnswerTimeout, and clear statusAsked. Otherwise the "\a" meant for "F" would be read as the next command's refusal. openDevice resets health and both status flags on every port.

The test runs over a pty. After start, health is Unknown and the first readErrInfo writes "F\r". A second call within the interval writes nothing. Flags A4 give Passive and one Other. After the interval, F48 gives Active, one ArbitrationLost and framesLost of 1. Then a bell answers an ask, and the init after the reset must still succeed. A later readErrInfo past the interval must not ask again.